During a long write session, every dirty page in the container's page cache stays fully decoded in memory until the next save. A large bulk load or a big batch of changes therefore grows memory without bound, which makes big imports costly or impossible on constrained hosts. Dirty pages should be kept in a compact form when memory pressure calls for it, and brought back transparently when they are touched again. Saving, page relocation and tree maintenance must behave the same for such pages as for decoded ones.

The cache is gaining a parked state. A dirty leaf that has not been used for a while gives up its decoded entries and keeps only its encoded image and its first key. It lives in a separate parked list, and `GetPage` decodes it back on access. This file holds the region and placement logic, and it assumes every page has `data` in hand. `ClassForImage` encodes `page->data` to find its size class. `UpdateReference` reads the first entry's key to find the parent. `MovePage` goes through `GetPage`. `PlacePages` walks `cache_.dirty()`, which would now miss parked pages entirely.

I don't want relocating a page to force a decode, since that would refill memory at save time. So a parked page should answer from what it already holds. Its class comes from `image.size() / kUnitSize`, the same division the decoded path uses after encoding. Its parent lookup key comes from `first_key`. The empty-entries check that raises `kCheckParentNotFound` should only apply to decoded pages, because parked ones have had their entries released on purpose. In `MovePage` I look the page up with `cache_.Find` and `cache_.Touch` first. I fall back to `GetPage` only on a miss, so a cached page, parked or not, moves as it is. Touch leaves parked dirty pages in their list, so the park order is not disturbed. Both placement loops switch to `DirtyPages()` so parked pages get their units too.

There is an edge case I haven't checked. Anything else in this path that dereferences `p->data` after `MovePage` might see a parked page, so the rest of `MovePage` and the rekeying still need a look. Tests should set a small decoded limit, make many leaves dirty, and save. The save must succeed with pages parked, the relocated leaves must reopen with correct contents, and parent references must be fixed without decoding.